Today the chosen language file is read again every time any window is shown. If the choice points at something huge or endless, such as /dev/zero, the program stalls or runs out of memory. The file should be read once per choice, with a sane size cap. A file that is too big or unreadable should be reported a single time, and the program should go on without it.

Right now `LanguageTexts::refresh` takes `app_.beall.Lang` and, on every show event, passes the path to `ReadCaptions`. That builds a fresh `IniFile` from the path, so each window reparses the whole file. Nothing limits how much gets read. I want a member, `language()`, that caches the parsed file along with the path it came from. It reloads only when `beall.Lang` changes, and it reads through a bounded reader that hands back an empty file plus a Hungarian problem text. Keying the cache on the path, and not on the file's modification time, is deliberate: a later edit to the same file is not picked up. Only a new choice is.

The error box is itself a window, so it triggers `refresh` again. I store `loadedFile_` before the read so that this nested call finds the file already loaded and does not report twice. When the loaded file has no lines, `refresh` returns early. A test should check several things:
- /dev/zero gives exactly one error and keeps the default title across two windows.
- A file of exactly the limit is read, and one byte more is refused.
- After an edit to the same file the old text stays.
- Choosing another file picks up its text.